After a failed image load, calling GdipLoadImageFromStream with a null stream, or GdipLoadImageFromFile with a null filename, returns InvalidParameter but leaves the earlier failure's reason in LastImageLoadError. Callers then read a stale reason that does not match the latest call. Every load attempt should reset that reason.

Today both adapted loaders return InvalidParameter early on a null argument, before reaching Load. Load is probably where tLastImageLoadError is set or cleared for a real attempt, so the early return skips it. The reason from the previous failure, such as the FileNotFound for "/proc/self", survives into the next call. There is also a small mismatch between the two: the stream loader nulls *image on this path, but the file loader does not touch it at all. I will clear tLastImageLoadError in both early-return branches. I will also make the file loader null *image when image is non-null, so the two behave the same.

I could route the null check through Load instead. That would mix argument validation into decode error handling, and the reason text for a bad argument is not wanted anyway. An empty string is the honest result. The test should first confirm that a reason is present after the earlier failure. Then it calls GdipLoadImageFromStream(nullptr, &image), expects InvalidParameter, and expects LastImageLoadError() to return an empty string.